An answer constrained by a grammar can stall while one token is drawn, and nothing bounds that time today. I want an operator setting, CV_LLAMA_GRAMMAR_TOKEN_MS, that caps one token's draw. Like every other setting, an unusable value must stop startup and name the variable.

The daemon's settings table maps each CV_ variable to a parser that stores into Settings. A new entry, CV_LLAMA_GRAMMAR_TOKEN_MS, parses with values::milliseconds into llama.grammar_token_limit, which defaults to 10'000 ms. The sequence generation then checks each grammar-constrained draw against that limit and ends the answer with grammar_too_slow. I give it its own variable, not a reuse of the keep-alive or queue knobs, because it bounds a different thing: the cost of a grammar per token.

On the configuration side, the existing test AnUnusableSettingStopsStartupNamingTheVariableAndThe... feeds each variable a bad value and expects startup to refuse with that variable named. Only the entries in falling_back, CV_LOG and CV_LLAMA_GPU_LAYERS, are let through. So I add {"CV_LLAMA_GRAMMAR_TOKEN_MS", "slow"} to the bad values. The test should pin down that a non-numeric value is refused and that the refusal names this variable, not that it silently falls back to the default.